The harbour track's water is just a flat, opaque textured floor, like the ground of every other landscape. It should look like real shallow water: clear enough to show a sandy bottom a few metres down, with light, semi-transparent ripples drawn over it. The harbour's thunderstorm weather should then swap in rough, storm-churned water, and that water has no transparency, so the game draws the surface opaque. This matters for looks, and it also gives the game's weather-driven texture swap, and its rule for making a material opaque, a real case to run against.

Today BuildLandscape gives every landscape the same ground: one quad, `ground`, added through Simple with `FloorTexture(c.land)`, a white colour and no collider. Nothing sits below it and nothing is see-through. WriteTextures writes the same texture list into every track's Maps_high and Maps_low folders. TrackWeather writes the five weather records per track and only changes sun angle and the night settings. So the harbour has no water material with blending, no second texture stage, and no weather record that substitutes a texture.

For the harbour I want two layers. The first is a sea bed: a copy of `ground` lowered by 3 on z, drawn with "sand.tga" and a muted sandy colour. The second is the water on top: a one-slot table with "water.tga", opacity 0.7, source-alpha / inverse-source-alpha blending, and a second stage with "waves.tga" blended over the first stage by a factor alpha. The alpha factor field is set with memcpy from the float 0.6. It is unclear why that field is not a plain float assignment, but it takes the float's bytes, so I copy them in. After that, UpdateTransparency has to run so the table knows it holds a blended material. Simple can't express any of this, so I build the table myself and go through Node.

Node needs two new things. First, the vertex colours currently hard-code 0xFF alpha. A see-through surface should carry its opacity there, so I pass `255 * m_opacity` as the alpha. Second, the ripples should repeat at a different pace from the base water, so the second stage needs its own coordinates. I allocate `m_uv1` with calloc as the first UVs scaled by 1.7, and call Fail if the allocation fails. The mesh probably frees that array with free, which is why I use calloc rather than new; that is worth a check. Both parameters get defaults, 0xFF and 0.0. A scale of zero leaves `m_uv1` alone, so every other call keeps exactly today's output.

The textures come from two new kinds of surface images. "waves.tga" carries the crest strength in its alpha and is written with alpha. "waves_storm.tga" is written without alpha. That difference is the point: the game makes the material opaque when its second stage shows a substituted texture, and the log then says it is drawn opaque. WriteTextures and TrackWeather both need the landscape, so WriteTracks passes `named.land` to each. The two images are static locals, so they are built once.

In the thunderstorm record for the harbour, I set the u32 at offset 8 to 1 as the substitution count. The name at 12 (32 bytes) is "waves.tga" and the name at 332 is "waves_storm.tga". This happens before the record is scrambled, like the other fields. Other weathers and other tracks stay untouched.

A test should run the harbour thunderstorm and take a fixed-step screenshot of the same frame three times. The first run is as shipped. The second replaces sand.tga with magenta: the storm water hides the bed, so nothing should change. The third sets the substitution count to 0: the water should go back to calm and blue, and neither the "stands in for" nor the "drawn opaque" line should appear. The shipped runs should log the substitution and then the opaque message before the race starts.